The Mesa benchmarks each carry their own copy of the same timed loop that draws the sphere mesh with indexed client-side arrays. BM_MesaPlainShadedFrame and BM_MesaShadedFrame repeat it almost line for line. I want a single shared version so every Mesa benchmark times exactly the same work and a fix lands everywhere at once.

BM_MesaPlainShadedFrame sets up flat lighting inside a pushed attribute block. It then enables the vertex and normal client arrays and points them at the mesh's positions and normals. Each iteration clears, calls glDrawElements on the indices and glFinish. At the end it disables both arrays and pops the attributes. BM_MesaShadedFrame in another file has the same loop. It differs in that it does not disable the arrays afterwards, so client state leaks into whatever runs next on the shared context.

I am moving the loop into an inline TimeMesaIndexedFrames in the header that wraps the Mesa context. It sits next to MesaContext and takes the benchmark state and the SphereMesh. That header now needs the benchmark include. The helper always disables both arrays, which also fixes the leak in the shaded benchmark. It deliberately leaves lights and matrices to the caller, so the plain benchmark's glShadeModel(GL_FLAT) and glPopAttrib stay where they are.

The arrays must still be disabled before glPopAttrib. Client state is not covered by glPushAttrib, so the pop would not undo it. A test should check that both benchmarks still run and report their labels. It should also check that client arrays are off after each one.